The JPEG tests find out whether picture workers are still alive by listing the process's threads under /proc and matching the thread name "picture-whole". This only works on Linux. It also depends on a name that the worker sets only after it has started, so it can miss a worker that has just been launched. I want the runtime itself to report how many completion workers are running, and both test files should rely on that. The drop tests have also grown repetitive: several of them decode the same large picture. They should be shorter and still cover the same promises.

Two test files each carry their own Workers() helper. It walks /proc/self/task, opens each thread's comm file and counts the entries that read "picture-whole". That name comes from pthread_setname_np, which is called at the top of PictureCompletion::Run, so it belongs to the worker thread itself. The helper is tied to Linux. It is also racy in a way that weakens the assertions: a worker that has started but not yet named itself counts as zero. A check like "no workers remain" can then pass even though a worker exists.

The runtime already knows exactly when a worker begins and ends, so I'll count there. The counter is a file-local std::atomic<int>, exposed as the static PictureCompletion::Running(). The constructor increments it on the user-interface thread before the std::thread is created, so it is never zero while a worker exists. The decrement goes at the very end of Run, after finished_.notify_all and after the completed() emit. Putting it any earlier would let the count drop while the thread is still doing work. I'll keep the thread name, because debuggers and top still show it, and reword its comment so it no longer says tests depend on it.

There is one edge case. A waiter wakes on finished_ before --running happens, so for a moment the count can still include a worker that has finished. That is why the second-drop check stays "at most one": the first picture's worker must have ended, and the second may still be running. After form.reset(), and in the test where the completion object goes out of scope, I expect exactly zero. That relies on the destructor joining the thread. I believe it does, but I'll confirm before trusting the exact-zero assertions. The test where LoadVisibleFirst refuses the file should also see zero, because no worker was ever started.

In the drop test file I'll merge the checks that drop the large picture. One test will cover the early visible part, the saved BMP and the repainted pane, and it will decode the whole picture only once with QImageReader. The separate WholeDecode helper then goes away. The second-drop test and the quitting test also become one test: drop the large picture, drop the other one, compare the result against a whole decode of the other, drop the large picture again, then reset the form and expect a count of zero. I am dropping the geometry comparison and the check that no message boxes appeared in the success case. Those are not what these tests are meant to cover.

Completing() gets simpler: it reads data()->completion directly. That assumes a picture with data is present, which holds whenever it is called right after a drop. In the cut-short test the temporary path variable can fold into the DropFile call. I'll also mark in a comment that "other" is the file with restart markers, since the cut-short data rows depend on that.

In the other test file, the private WriteFile helper only served Write, so I'll fold it into Write, which then returns the file's name. The QDir include goes away in both files, and QBuffer goes from the drop tests. The tests should still pin down several things: the early image matches the top-left 647 by 588 of the full decode, and both the saved file and the pane grab equal the whole picture. A truncated file must produce exactly one box whose prompt mentions the file ending early, and must leave the picture unchanged. Finally, the running count must go back to zero once pictures are let go or the form closes.